Loading a VTC file, and a VMR volume file, currently requires having the whole file's bytes in hand up front. The VTC header check also measures the sample data against whatever was passed in. For large files, the loader should be able to read just the header first, check the stored sample length against the file's real size, and only then read the samples straight into the host's arrays.

Today parseVtcHeader takes one buffer and one size. It builds a ByteReader over it and, after readHeader, requires in.remaining() to equal the sample count times the width (4 for float samples, 2 otherwise). That works only if the caller hands over the entire file, which is why the host maps it. I want a reader that passes only the first few KiB. So I am adding an overload that takes `available` bytes of data together with the file's full `size`. It measures the stored sample bytes as size minus in.position(), not as what is left in the buffer.

When readHeader fails because the names in the header run past the prefix, the caller needs to know whether to retry with more bytes. There is no separate out-of-bytes signal, and every short read reports an error starting with "VTC: truncated". So `more` is set only when that prefix matches and available < size. That stops a caller from looping forever on a file that really is truncated. The existing signature becomes a wrapper passing size for both values, so its behaviour stays the same. Tests should cover several cases:
- a header split across a short prefix gives `more`;
- a whole truncated file gives false without `more`;
- a mismatched sample length is still refused from a prefix alone.